The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "battle/driver/battle_main.h" sits ahead of the "battle/core" headers. Some lines run past the column limit, and some tables and switch cases are laid out by hand. Bring the code back in line with the formatter so that the formatter check passes and later diffs show only real changes.

The include block in this special-weapon test has drifted out of order. "battle/driver/battle_main.h" comes before "battle/core/battle_state.h", and "battle/specials/special_weapon.h" sits between the two core headers. This probably happened when the headers moved into subdirectories and nobody re-sorted. The cases table in EveryAttackTypePlaysWholeOnTheSampleTanks is written one entry per line, which is not how the formatter packs brace lists. The other files show the same problems: overlong EXPECT and ASSERT lines, misaligned trailing comments, and multi-line switch cases in BattleMain. I am not changing behaviour. I am running the project's formatter over the whole set rather than hand-editing, so the result is exactly what the check expects.

The include order is the only place where a change could matter. Every header should already be self-contained, but I still need to confirm that reordering does not break a build that relied on battle_main.h coming first. The reflowed cases table must keep every name, attack number, atUnit flag and frame count, including 161 + 260, in the same order. The existing tests staying green is the check. No new test is needed.